The level-set chooser screen shows only English text. Its heading "Level sets", the OK and Cancel buttons, the "damaged: …" note, the "N level(s)" count and the details line ("cannot be played", "by", "licence") are all hard-wired. A player who runs Glinto in another language still gets this screen in English, while other screens are being made translatable. The plural "level/levels" is also decided by a check for exactly one, which is wrong for many languages. Every visible phrase on this screen should come out in the player's chosen language, plural forms included.

Right now SetChooser sets tHeading.caption to the literal "Level sets" and takes its button captions from kCommandCaptions, which holds "OK" and "Cancel". DrawList builds its row text by concatenating English pieces: "damaged: " plus s.problem, std::to_string(s.levels) followed by " level" or " levels" depending on whether the count equals 1, and a details string with ": cannot be played: ", " by " and ", licence: " glued onto the set's own data. Nothing passes through a translation layer, so none of it can be localised. Concatenation is a problem in its own right, because a translator cannot move the inserted value to where their grammar needs it.

I'll route every phrase through the text layer in platform/text/language.h, bringing in text::Fill and text::Tr the way the other screens do. Each phrase becomes a whole template with a %1 placeholder, so "damaged: %1" and " by %1" are translated in one piece and Fill puts the value in. For the level count I'll use text::TrN with singular and plural templates and s.levels, which lets the catalogue choose the plural form and removes the English-only equals-one check. The number still comes from std::to_string.

The button captions are the subtle part. kCommandCaptions is a constexpr array, so it can't call Tr at static init, and a bare "OK" is too short and ambiguous to translate well. I'll mark the entries with NC_ and the context "a 54-pixel button" so the extractor collects them with the width limit spelled out, then translate at use time with text::TrC under the same context. The context string has to match exactly in both spots, otherwise the lookup misses and falls back to English. LevelChooser uses the same 54-pixel context and the editor's SetDialog uses "a 52-pixel button", so identical strings in identical contexts share one entry while different widths stay separate.

Some things don't get translated: the set title, s.name, author, licence, description and s.problem are data and are inserted as they are. The ". " in front of the description and the " (" … ")" around the name stay as punctuation for now. The title, author and damaged note are pushed into FitText for width, but the level count is drawn without it, so a long translation of the count is not truncated by the existing fitting and can overflow. Leading spaces and colons inside templates such as " by %1" are kept so the English output stays the same character for character.

For tests, with no catalogue loaded the screen has to render exactly the English it renders today. That includes "1 level" and "2 levels", "damaged: <problem>", and the details line for both a playable set and a damaged one. With a test catalogue, the plural chooser should be consulted for s.levels, and the button lookup should hit the context-qualified entry rather than a bare "OK".